Uploads over SFTP spend far more system time than they should. Every WRITE request gets a brand-new buffer, so sending a large file makes the system hand out a fresh page for every 4 KiB of it. Each chunk is also read from the local file into one buffer and then copied again into the request. Uploads should reuse request memory once the transport no longer needs it, and should read file data straight into the request. The bytes written remotely, the resume offset, the progress reporting and the error on a failed local read must all stay exactly as they are now.

Today SftpUpload::run keeps one heap array of the server's write length and loops while fewer than `depth` writes are in flight. Each pass reads up to a chunk from the file into that array. It then builds a new SftpRequest sized to handle plus length plus 16 and copies the array into it. The result goes to m_client.send. So every request is a new QByteArray allocation plus a memcpy of the whole chunk, and for a big file that allocation churn shows up as page faults.

I want the requests' QByteArrays to be recycled. The transport holds a shared copy of each buffer until libssh has taken its bytes. If I keep a second reference on my side, the buffer's isDetached() becomes true exactly when the transport has dropped its copy, and then I can hand it back to the next request. A small pool in the anonymous namespace does this. take() returns the first non-null detached buffer and leaves a null slot behind. keep() fills a null slot or appends. The pool grows only to about the depth plus whatever the transport still holds. I prefer this over a fixed ring of `depth` buffers, because a write's reply can arrive before libssh has finished with the bytes, so the reply alone does not show that a buffer is free.

To drop the extra copy, SftpRequest probably needs a constructor that accepts a reused buffer and clears it while keeping its capacity. It also needs a way to read up to N bytes from a QFile into a length-prefixed string and return the count. Both need a look. Because the length is only known after the read, I reserve handle plus chunk plus 16 and take the id before reading. If the read fails, localError is thrown, so a consumed id does not matter. The final short chunk must still produce a correct length prefix.

Tests should pin down that uploaded content is byte-identical, including a final partial chunk and a resumed offset. They should also check that a failing local read still raises the local error. Ideally a further test checks that buffers really come back for reuse, without any buffer being taken while the transport still holds it.